Streamed reply requests to a remote server can fail in ways the user never gets told about clearly. Today the only readable failure text comes from a finished QNetworkReply. A streamed request instead ends with an outcome that may be a refused connection, an HTTP refusal, an untrusted certificate, a long silence, or a stream that stops before its last event. Each of these needs a plain message naming the server. A cut-off reply should read differently when part of the reply is already on screen. The existing messages must stay worded exactly as they are.

Right now `failureMessage` does everything from a `QNetworkReply`. It reports a caller's timeout as "did not answer within" a rounded-up number of seconds. It treats a 2xx with a network error as a broken-off answer. For status 0 it switches on the reply's error to tell a refused connection, an unknown host, a failed secure connection and anything else apart. For any other status it builds a message from the status and `serverReason(body)`, separating a rejected key from a missing one by `sentKey`. All of this is bound to the reply object, so it cannot serve streamed requests.

Streamed replies run through ServerHttp, which hands back an `HttpResult` with an `outcome`, a `status`, a `body` and a `message`, not a live reply. The reply path has nothing to turn that into words. The outcomes also include cases the old function never had to phrase. One is a silence limit, where nothing arrived for a while. Another is a stream that closes before its final event. That second case is worse for the user when half a reply is already showing, because it looks finished.

I don't want to convert an `HttpResult` into something reply-shaped, and I don't want to copy the status wording. Instead I'll pull the pieces both paths share into an anonymous namespace. `statusFailure` will take the URL, status, body and `sentKey` and hold the whole non-2xx ladder: the 401/403 key messages, the other status branches, the 5xx message and the generic one. `refused` will hold the refused-connection sentence. `seconds` will hold the round-up-to-whole-seconds text with its singular/plural choice. `failureMessage` keeps its order and text but calls these, so its output should not change.

The new `replyFailureMessage` will switch on `result.outcome`. `ConnectionRefused` gets `refused(server)`. `Unauthorized`, `NotFound`, `ClientError` and `ServerError` go to `statusFailure` with the result's status and body, so a remote API-key refusal reads the same as anywhere else. `Certificate` reuses the secure-connection wording with the result's message. `Silence` says the server sent nothing for the limit, through `seconds`. I'll group `Complete` together with `CutOff`: by the time this is called the request did not bring a whole reply, so a stream that ended cleanly without its last event is also a cut-off. `hasPartialReply` then picks between "the reply above was cut off" and "closed before the reply began". Every other outcome falls back to "Could not reach the server" plus the result's message. That loses the specific host-not-found sentence on this path, which I accept for now; it may deserve its own case later.

The header needs `engine/server_http.h` for `HttpResult`, plus the declaration and a comment saying that `Complete` and `CutOff` count as cut-off. The remote reply backend will call this when it maps outcomes to the new `ReplyError` kinds. Those callers still need a look to make sure they pass the request's own URL and the silence limit they actually use.

Tests should pin each outcome to its text and check that `Unauthorized` wording depends on `sentKey`. They should cover both branches of `hasPartialReply` for `CutOff` and for `Complete`, and confirm that 1000 ms reads "1 second" while 1001 ms reads "2 seconds". Finally, they should check that `failureMessage` still returns exactly its old strings for a timeout, a refused connection and a 5xx.